The test that checks a file type with no describer reports "no details available for this type" almost never runs. It loops over magic-byte files for several formats and checks the first one whose codec lacks a describer. Once every format has a describer, it just skips. The fallback message then goes unchecked. I want this path covered every time the suite runs, no matter which real formats have describers, and the file-name header checked on it as well.

Right now `DescribeImageFile(path)` looks up the codec through `CodecFor(type)`. It appends `codec.describe(path)` if a describer is present, and "no details available for this type\r\n" otherwise. The test depends on the real codec table having a gap. It lists GIF, JPEG, TIFF, PSD, XBM, XPM and ICO samples but writes only the one it tests. It tests the first one whose `CodecFor(...).describe` is null, or calls `GTEST_SKIP` if there is none. As describers get filled in, the test turns into a permanent skip. Which format it exercises also shifts silently over time. The real problem is that the lookup is hard-wired, so a test has no way to supply a codec row without a describer.

I'll add an overload that takes the lookup as a plain function pointer, `const ImageCodec& (*)(ImageType)`. The existing one-argument form forwards `CodecFor`, so current callers behave the same. A function pointer is enough and adds no new dependency. The test provides a lookup whose GIF row is a static codec with null entries and passes every other type through to `CodecFor`. The row has to be static because the lookup returns a reference. The unknown-type early return comes before the lookup, so it is unaffected. The test writes a "GIF89a" file and checks that the last 38 characters are the fallback line. It also checks that the first line reads "file name: " plus the path, which confirms the header is still built when the custom lookup is used.